In the list grid, moving to another row with the keyboard (arrows, Home, End, Page Down, typing the start of a value) changes the current row without telling the screen. Screens that act on a row click, such as a section list that loads that section's products, keep showing what belongs to the old row while a different row is highlighted. A row reached with the keys should be reported to the screen as a click, the way a mouse click is, and only once. A row the program moves to itself should not be reported.

Today the grid view has two separate paths. The table's clicked and doubleClicked signals go through Click, which tells the screen GVN_CLICK or GVN_DBLCLICK. The selection model's currentRowChanged only calls SelectRow on the CQXGrid under an update guard. So the keys move GetRow but nothing is sent. The existing test even says so: after Key_Up it checks GetRow is 2 and expects no further note. Screens written against the old control assume every row the user highlights arrives as a click. They do not read GetRow on their own, so their detail panes go stale.

The fix I want is in currentRowChanged. When the new current row differs from the model's row and the view has it highlighted, I call Click for it. That is what the keys and a mouse press both produce. A current row with no highlight only moves the model row quietly, as before. That happens when focus comes in or when a grid does not select. Program updates already come through Updating(), so SetFocusCell and SelectRow from the screen stay silent. The check that the row equals GetRow also drops redundant moves, while Down on the last row does not change the current row at all.

A mouse click on a different row now triggers both paths. The press makes the row current, which tells the model, and then clicked fires. So I keep a flag that records that the row has already been told. The clicked handler skips Click if the flag is set and the row matches GetRow, then clears the flag. A click on the row that is already current does not change the current row, so the flag is unset and the click is still reported once. I prefer this to dropping the clicked connection. Clicking the current row again must still notify, and so must a click that the selection model never sees as a change.

The existing tests need new expectations. In the click/double-click test, Key_Up now adds a GVN_CLICK for row 2. In the test that ends with Escape, a double click on a row not yet current is now preceded by a GVN_CLICK for that row, because the press that makes it current is told. I'll update the file header to mention keyboard moves.

A new test with five rows should pin down each case. Down twice gives clicks on rows 2 and 3. End gives row 5, and a further Down at the end gives nothing. Home and Page Down each give one. Type-ahead gives a click per row it lands on: "2" reaches "299", then "298" the third row. A click on the current row gives exactly one note, and a click on another row also gives exactly one, not two. SetFocusCell and SelectRow from the program must leave the note count unchanged, checked once the table's current index has caught up. A final Key_Up after that must still give a click, which shows the model row was updated quietly rather than lost.

Related surfaces should follow the same rule, probably in their own changes. List controls and check list boxes should make the keyed item the model's current item. A screen test should check that a section reached with Down or Up shows the same products as clicking that section.